The benchmark harness times the splash screen, loading and saving the result list, and adding a row, but it does not time what happens while someone types in a calculator. About a second after a key, the Solar and rectification calculators write their entries to the store. Nobody knows what one such write costs while a list is loaded and the calculator's earlier entries are already stored. I want a case for each calculator that reports the time, processor time and peak memory of that single write. Then a slow write shows up before users feel it while typing.

Today the harness knows six cases: splash, load-empty, load-full, save-full, save-changed and add-row. The driver runs each case in a child process with its own config folder. When a case needs a full store, it has writeFullStore put the list into velmo.conf and the person fields into velmora.conf. That list always has FullRows, 32 767, rows. The "[solar]" group holds only the name, birth date, place and time. None of the cases opens a calculator, so the write that follows typing in one is never timed.

I am adding two cases, solar-entry and rekti-entry, both run by one function with a flag. Each builds the main window the way the other cases do and fills a CalculatorStart with a person's name. It then opens either a SolarForm or a RectificationForm with the main window as parent. The two constructors return different types, so one branch of the conditional has to be cast to QDialog. Once the form has painted for the first time, I type over one entry: Text1_1 with a year for Solar, Text7_0 with an event for the rectification. I then find the form's EntriesKeeper and call saveNow. The case reports the elapsed and processor time of that call and the peak resident memory, then exits.

I call the write directly rather than waiting the second the program itself waits. If I waited, the measurement would hold the timer delay and the event loop, not the write. The one changed entry is there so that the write sees an actual change. setText probably also schedules the delayed write, but the process exits right after the measured call, so that write should not run. I still need to check how EntriesKeeper handles a pending timer against an explicit saveNow, so that the case does not end up timing a write with nothing to do.

The store for these cases needs the calculators' earlier entries, or the form would start empty and the write would be smaller than in real use. I am extending the "[solar]" group with textbox keys, the numbered keys, the Text1x fields, Text70, the txtTime0x fields and txtJahre. I read these names from the keys the forms use, and I still need to confirm each one against the keeper's naming. The list for these cases should hold 1 000 rows, not the full 32 767: a realistic list, not a limit case. So writeFullStore takes the row count as a parameter that defaults to FullRows. The existing cases keep their store unchanged except for the extra form keys. Those keys sit only in velmora.conf, which the list cases presumably do not read as heavily, but the load cases may pick them up as extra person-file content.

The driver decides entry cases by the "-entry" suffix, both for the row count and, in main, for dispatching to the new runner. The driver only writes the store when `full` is true. I need to look at how `full` is worked out for a case name and make sure the two new names count as full. Otherwise they would run against an empty store. The header comment and AllCases must list both cases so that a run without arguments includes them.

findChild is dereferenced without a check for the field and for the keeper. If a field is renamed, or the form creates its keeper later, the child crashes instead of reporting. The check is that both cases run and print ms, cpu_ms and peak_mb. After the run the store should hold the typed value, which the keeping test's check that entries survive a kill already covers in its own way.